The progress bar can be pushed one pixel past its width. When the reported position reaches or passes the end, the bar is set to width_ + 1. That overshoots its track and can disagree with the percent display, which is capped. The bar should stop exactly at its full width.

Right now the update computes pixel as position / bytesPerPixel_ plus basePixel_ with no cap. It compares that against shownPixel_ and then clamps only when storing it, and the clamp is to width_ + 1. Once the position reaches the total, the bar is set one past its width. The percent path next to it is already capped at kPercentScale before the comparison, so the two indicators do not behave the same way.

I will clamp pixel to width_ when it is computed, the same way percent is handled. Then the comparison with shownPixel_ and the value stored are one bounded number, and I do not need a second min at the assignment. Clamping before the comparison also means that once shownPixel_ equals width_, positions past the end no longer call SetPosition. A test should report positions at and beyond the total and check that SetPosition never gets a value above width_, and that the final value is exactly width_.